The access specifiers in the download-folder header (public, private) are indented by two spaces, which does not match the project's formatting style, where they sit flush with the class keyword. Bring them in line so the file matches its neighbours and formatter checks stop flagging it.

In the namespace quorin::common::cloud, DownloadFolderBusy indents its public label and ReservedDownloadFolder its public and private labels by two spaces inside the class body. Member declarations sit at four spaces. The two-space offset for the labels is probably what a clang-format setting such as AccessModifierOffset produces when it differs from the project's configuration. The fix is purely whitespace: the labels move to column zero and everything else stays where it is. The members, comments, the using-declaration that inherits std::runtime_error's constructors, and the private constructor taking the unique_lock, DownloadFolders and FileLock all keep their text and their four-space indentation.

I am not reflowing comments or touching the declarations, so there is no behaviour to test. The only useful check is that the project's formatter reports the file as clean. Other headers may carry the same offset and still need a look, ideally through one formatter pass rather than hand edits.